Turning a decoded JPEG into a QImage uses far more memory than it should. For a large photo the conversion briefly holds several full copies of the picture, so big images can run out of memory. When Qt cannot allocate the image, the code should return an empty image rather than writing into it.

Right now toImage allocates a Format_RGB888 QImage and memcpy's each row of picture.rgb into it. Then it calls convertToFormat(Format_RGB32), which allocates a second image. So while the conversion runs, the decoder's RGB buffer, the 24-bit image and the 32-bit result are all alive together. Nothing checks whether the RGB888 allocation succeeded either. If Qt hands back a null image, scanLine gives nothing usable and the memcpy writes through it. I'll allocate the Format_RGB32 image directly and return an empty QImage if isNull() reports that the allocation failed. Then I'll walk the source bytes once, writing qRgb(r, g, b) into each QRgb of the scanline. That removes the intermediate image and the conversion pass. Going through scanLine per row also respects Qt's row padding, which a flat copy would not. The <cstring> include is no longer needed.

A test should check that a small colour picture gives the same pixels as before, and that zero or negative dimensions still return a null image. Triggering a real allocation failure is probably not practical to test.